When the coarse and fine ratio are each held to one value through a block but the pitch moves, the voice's frequency pass still reads the coarse and fine buffers sample by sample. That is extra memory traffic for no benefit. The pass should read one block instead of three in that case. The rendered samples must stay bit-for-bit the same as when the ratio is not marked held.

Today `FmVoice::renderFrequency` picks `SP::add_mul` over the coarse buffer, the fine buffer and `hz` whenever both ratio inputs use buffers. It does this even when both say they are held, so it reads three blocks. When they are held, every sample of `coarse + fine` is the same float sum. Multiplying `hz` by that one sum gives the same bits as adding and multiplying sample by sample. So `SP::mul_s` with `first()` of each can take the held case too. I'll add `!(p.coarse.held && p.fine.held)` to the buffer condition and leave a comment there explaining why the bits match. The other way would be to hold the whole pitch path, but the pitch is exactly what isn't held here.

The existing test only marks everything held at once. In that setting the pitch is constant, so the frequency comes out of a single multiply whichever branch runs, and the test can't tell the two branches apart. It needs a case where only coarse and fine are held. I'll add a `ratioMarkedHeld` flag to the test's `Note`, which sets `coarseHeld` and `fineHeld` in `render`. Then I'll give the pitch a slow sine vibrato and render it with the flag off and on. The test must demand `EXPECT_EQ` on the two outputs, not near-equality.